The data check takes too long on a large year. On big projects it reads the same large tables many times, always runs the query for owners with two documents of one type even when there are none, waits for the problem report to reach the disk, and frees its large file lists before it returns. I want the check to be noticeably faster on large data. The findings must not change: the same lines, the same order, and the same cases counted as duplicates. The report must still never be seen half-written under its final name.

Today VerifyDB takes the folder lock and starts the store walk. It then always drops and recreates temp.kelvara_dup_types with a GROUP BY over tjl_filesMapping, and runs every rule, including the "[需重新导入附件]" one that reads that table. Next come CheckFiles and FindDupFtypeFiles. WriteProblemReport writes through QSaveFile, whose commit waits for the data to reach the disk. Several of these costs are avoidable. The rules make repeated passes over tjl_xm and the mapping, and the project table of a large year is bigger than the connection's usual page cache, so each pass reads its pages from the file again. I will raise the cache for the length of the check with an RAII guard. It reads the current pragma cache_size (falling back to -2000 if nothing comes back), sets it to -65536 and restores the old value in the destructor. If the restore fails, that only costs memory, so the destructor swallows the exception instead of throwing.

For duplicates, building a temp table by grouping is wasted work in the common case where there are none. Rather than a separate count query, which would do the same grouping, I will step once through "SELECT ID, ftype ... ORDER BY ID, ftype". The owner index yields rows in that order, and in that order any pair sits next to each other. The hard part is matching GROUP BY exactly. Two rows belong together when both columns have the same storage class and the same bytes, and NULL groups with NULL. Text equal in bytes to a blob is a different group, and so are an empty string and NULL, and a trailing space. A number could group with a value of another class, so I will not model that: any Integer or Float answers "yes" and the real GROUP BY decides. A false yes costs only the old path; a false no would lose findings, so every doubt leans to yes. Each previous value is copied into a QByteArray, because the view from the statement does not outlive the next step.

When the scan says no, I skip creating and dropping the temp table, skip FindDupFtypeFiles, and skip the rule marked ofDuplicates. Progress is still reported for the skipped rule, so the step count stays as it is.

For the report I will drop QSaveFile. I write to path plus ".part", opened with Truncate in case an old one is left over. Then I flush, close, and call Platform::ReplaceFile to put it over the real name in one step. No one ever sees a partial report under its name, but I no longer wait for the disk. The report is a listing the check can write again, not data. Every failure goes through one helper that closes and removes the part file and builds the same EDatabaseError message.

CheckFiles holds tens of thousands of names in parts, known and ids. It gains an optional std::future<void>* freeing, defaulting to nullptr so the plain CheckFiles() path is unchanged. When given, the containers are moved into a std::async task that swaps them empty. VerifyDB keeps that future in scope, so its destructor waits for the task before the function returns. If no thread can be started, std::system_error is caught and the containers are freed on the spot. Release has to happen on both return paths, the empty-store one and the normal one, and only after the last use of parts. The loop over parts switches to std::as_const because parts is no longer const.

The test I will add pins the grouping rule case by case: NULL with NULL, the same text, the same bytes as text and as a blob, NULL against '', and a trailing space. For each case it checks that the report line appears exactly when a GROUP BY count finds a pair, and it clears the export folder between cases.